The archive model iterator hands out each entry only as a full sequence model. A caller that walks a large file and only wants each record's name, description, residues and qualities, such as the Python bindings building Record objects, pays for a model per entry. The iterator should also be able to give each entry as lightweight record views, in the same order as next() and mixable with it call by call. Open failures and read errors should be reported exactly as next() reports them, and wrapper iterators such as the FASTQ one should expose the same ability.

Right now next() does all the work inline. On its first call it opens the archive: it splits a format-qualified path, falls back to the constructor's format when SALSource supports it, builds the ISeqArchive, sets the context and turns on entry recycling. After that it pulls a model per entry. When it catches a SeqArchiveError it marks the iterator done, drops the archive, releases the models and reports the error to ctx. A second way of reading needs the same lazy open and the same failure handling. So I'll move both out into private open() and fail() helpers, and next() and the new nextView() will call them. That's better than copying the blocks, and it keeps the two paths reporting errors the same way.

nextView() will put the next entry through nextRecordView on the shared archive, so mixing it with next() just advances one reader, and the order stays a single order. At the clean end I'll mark the iterator done and release things without reporting anything. If the reader built the entry whole (view.sequence set), the caller gets the reader's heldEntry() in `entry`, so it can keep that object. Otherwise `entry` stays reset. I reset `entry` at the top, so it comes back empty on the done path and the failure path too. `source` gets the reader's sharedPath() only when it doesn't already share it, which saves refcount churn on every record. The reader has to expose heldEntry() and sharedPath() for this. The interface goes in a small abstract RecordViewSource, so the Python side can look for it through a cast, and FastqModelIter forwards to its inner iterator.

There are edge cases. A kept entry must not get recycled under the caller. Handing out a shared pointer should keep it alive, and the recycler probably reuses only entries that nobody holds, but I still need to check that. A missing file throws during open(), so it has to go through fail() and not escape. Calls after the end should keep returning false without reporting again.

For a test, I'll read a FASTQ file through nextView and check the fields. I'll also check that a wrapped read comes back as a shared entry with view.sequence pointing at it, and that `source` keeps the same pointer across calls. Then I'll call next() in between, confirm the kept entry still holds its own name, and check that a truncated final record gives exactly one error. Finally, a missing file should report "Cannot open sequence file".